The NMEA output settings file kept beside the main settings file is handled with less care than the settings file itself. On load, whatever sits at that path is opened and read, so a FIFO or other non-regular file could stall startup. On save, a directory is created as needed and the file is replaced through a Qt save-file, which does not follow the rules the settings file uses. The NMEA file should be read and replaced with the same care as the main settings file, so the two behave consistently.

Today LoadNmeaSettingsFile opens the path with QFile and reads up to 4096 bytes, whatever kind of file it is. SaveNmeaSettingsFile calls mkpath on the parent folder, writes through QSaveFile, and commits or cancels, printing errorString on failure. The settings-file code already does this more carefully. Its LoadSettingsFile opens with O_NONBLOCK so a FIFO cannot hold the program, uses fstat to refuse anything that is not S_ISREG, and reads a bounded number of bytes. Its save path writes a temporary file beside the resolved target, flushes and checks it, and never replaces something that is not a regular file. The NMEA file lives at the settings path plus ".nmea", so it should get the same treatment and not a second, weaker copy of it.

I will not duplicate those syscalls in the NMEA code. Instead I will split the settings-file code into two reusable pieces: a bounded read of a regular file that reports one of Ok, Missing, NotRegular or Unreadable, plus a reason, and a safe-replace function that takes a byte span and returns false with a reason. WriteTemporary has to take a span instead of a vector so the NMEA text can be passed without copying. LoadSettingsFile then maps each outcome to its existing stderr messages and falls back to ApplyMissingSettings. SaveSettingsFile should probably delegate to the replace function; that still needs a look. For NMEA, any outcome other than Ok returns silently, as a failed open did before, and the 4096-byte limit stays. A failed save still prints its message and returns false. The Qt file includes can go.

Tests should check that a FIFO or a directory at the .nmea path neither blocks loading nor gets replaced on save, that a missing file leaves the settings untouched, and that a save followed by a load round-trips.